The input method names "STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER" and "NONE" are written out as string literals in many places: the config loader, the startup transitions, InitLogic and several tests. If one spelling drifts, a method silently stops working. The names should be defined once and used from one place everywhere.

Right now this loader calls readInputs("ONESWITCH", root). The same spellings appear elsewhere. toInit lists all four methods by hand. InitLogic has its own isInputMethod that compares against the four literals. SettingDefaults defaults inputMethod to "NONE". Three or four tests each carry their own copy of the method list, and one of them has a private kMethods vector. A typo in any one copy would only appear as a method that never reaches INIT, or whose input files are never checked.

I am putting the names in a new InputMethods.h header. It will hold kStandardMethod, kOneKeyMethod, kOneSwitchMethod, kHeadTrackerMethod, kNoInputMethod, the kInputMethods list and isInputMethod, and every user includes it. I prefer this to adding constants to ConfigReaders.h because the startup transitions need the names but not the readers. The tests then iterate kInputMethods as std::string, and kMethods can go. The comment on inputMethodName has to be reworded to point at kInputMethods. Its 1-to-4 mapping must keep the same order as that list, which is worth a test. While I am in InitLogic, its setting keys, such as INPUT_METHOD and the volume keys, move to SettingKeys.h as well.